Counting the distinct positive flow-accumulation levels currently depends on having the whole cell grid in memory. Now that rasters are read row by row, I need that count to build up from batches of values as they stream in, using memory that grows with the number of distinct levels rather than the number of cells.

Today `makeBasinList` walks a `CellGrid`, collects values into a vector, shrinks it, moves it into `basinList` and returns its size. That only works with the full grid resident. The rest of the code is moving to streamed rows and a `ReachStore` built from rasters, so this needs an incremental form. A `std::set` or `unordered_set` would be simple but costs a node per level. Collecting every value and sorting once at the end needs memory proportional to the cell count. Instead I buffer incoming positive values in a pending vector. Once it grows past `(1u << 20)` plus the current distinct count, I sort it, dedupe it, and `set_union` it into a sorted distinct vector. This keeps the buffer bounded and the merge cost amortised. `back_inserter` needs `<iterator>`.

Edge cases: zero and negative values are skipped. An empty input yields 0. A batch with `count` 0 is a no-op. `levels()` always merges first, and merging an empty pending buffer leaves the distinct set unchanged, so repeated calls agree. The class declaration has to go into the header, probably `order/basin_list.h`, and callers that relied on the grid still need a look.

Tests should pin down:
- a duplicate that arrives in different batches is counted once;
- non-positive values are ignored;
- the result does not depend on how the input is split into batches;
- correctness holds when the merge threshold is crossed mid-stream.